When a compressed image records no size (a .gz, .bz2, or .zst without sizes), restoring it first decompresses the whole stream just to count its length. A small file can expand to terabytes, and the count runs to the end before the image is refused as larger than the card. The count should give up as soon as it passes the card's size, so an oversized image is rejected quickly and the card is left untouched.

Today imageLength asks the reader for its size. When the size is not recorded, it calls MeasureSize, which decompresses everything and reports progress against the compressed file's bytes. Only after that does writeImage compare remaining with total and return TooLarge. The comparison needs nothing beyond knowing that the stream is longer than the card, so counting further is wasted work, and on a crafted file it may never end in practice. The reader interface is gaining a limit parameter: a count stops once it passes the limit and then reports limit + 1, while a size the file records is returned as it is. So I pass total into imageLength as limit and forward it to MeasureSize. writeImage's existing check that remaining > total then maps the early stop to TooLarge with no new branch.

Edge cases: a recorded size larger than the card is still refused by the same comparison. A stop request still ends the count through the progress callback. remaining == 0 still fails. A test should restore a stream with no recorded size that expands past a small card. It should confirm TooLarge comes back, the card is untouched, and the count did not decompress the whole stream. Other callers probably keep the limitless overload.